The render view tries to save work by keeping pictures of what unchanged frame sources drew and redrawing only the changed renderers. This adds state and shared code. Each frame should simply fill the background and draw every renderer in order, with the shared support trimmed to what is actually shared.

Today the shared support file exports pictureCopyFragmentStage, a fragment stage that copies a picture texel for texel. It subtracts origin from gl_FragCoord, flips rows when flippedHeight is above 0, discards texels outside textureSize, and otherwise does a texelFetch. RenderView uses it through its pictureCopy program to lay its below and above pictures back down. WindowCompositor::create also links it as copyProgram. Once RenderView stops keeping those pictures and draws everything each frame, the compositor is probably the only user. So the stage and its header declaration can leave the shared file, and the compositor can keep the exact same shader text locally in its anonymous namespace. I would rather keep one copy next to its last user than leave a shared export that nothing else needs.

The shader body must stay the same, including the flip and the discard bounds, so that compositor output does not change. Other code still has to follow. ViewPicture::copyTo, FrameSource's markChanged and takeChanged and the changed flag, and RenderView's below and above pictures, flags and helpers all go. Any callers of markChanged still need a look, and the build will catch leftovers. A test should check that the composited window looks the same as before and that a render view with several renderers draws them all, in list order, on every frame.